Only the first eight distinct colour sets ever loaded get coloured lists; every set after that falls back to the plain entry lists for the rest of the run, and ghost colour sets use up places too. Colour sets should keep benefiting from coloured lists as the level's colours change.

Today setLoaded records each distinct colour set in keptSets until KEPT_COLOUR_SETS are taken. After that, currentColourSet is -1 for any new set, so qGlColouredList returns the entry's own list. The ghost colours, which change with every object and frame, also get recorded and fill the places quickly. The plan is to reuse the place of the set used longest ago and to stop keeping ghost sets. Once a place can pass to another set, a ColouredList indexed by that place may hold colours written in for the old set. Its madeFrom still matches entryCompiles, so qGlColouredList would return stale colours.

I could clear every entry's list for that place whenever the place is taken, but that means walking all LOO_MAX entries. Instead I give each place a version in colourSetVersion that goes up when the place is given to another set. Each ColouredList stores setVersion beside madeFrom, and the cache hit also requires the stored version to match. Lists are then rebuilt lazily, only when they are next asked for. A version that is bumped without a new set only costs one extra compile. A fresh list starts with setVersion 0 but has no list yet, so nothing stale can be returned. Tests should load more than eight distinct sets, return to an evicted place, and check that the coloured list carries the new colours. They should also check that an unchanged set still returns the same cached list.